The CQT, chroma and inverse-CQT CPU targets accept buffers whose element count is right but whose shape is wrong. A cotangent plane passed as (batch, frames, n_bins) instead of (batch, n_bins, frames) is read as if laid out the other way, so gradients come out silently wrong. Results of the wrong shape are also accepted. The targets should refuse any gradient, signal or result that does not have exactly the expected shape. Refusals should name the operation actually called (icqt_direct or icqt_cg, not a generic "icqt") and give the expected and actual type or shape.

Today these checks lean on holds_exactly. Judging by how it is used, it probably compares element counts against the product of the given dimensions rather than the dimensions themselves. is_signal_of checks that the gradient result holds dim(y,0)·dim(y,1) values of y's type, and is_plane checks (batch, rows, frames) the same way. In cqt_adjoint_cpu and chroma_adjoint_cpu the g check adds rank(g) == 3 on top of that. So a transposed g, say (batch, frames, n_bins) with the same product, gets through. The adjoint kernels read g at the strides of (batch, rows, frames), so every value lands in the wrong place and nothing complains. The icqt_direct result has the same gap through holds_exactly.

The fix is to compare shapes exactly. has_dims already exists in the spectral bindings and now moves into the shared buffers header, so I can use it here. is_plane becomes element type plus has_dims, which also covers rank. is_signal_of becomes "same element type and same dimensions as y", since the gradient of a signal is y's shape by definition. The icqt_direct result check uses has_dims against (dim(C,0), length).

For the gradient planes I want a useful message, not the old generic one that never said which part failed. So check_gradient_plane checks the type first and then the shape. Each failure goes through refuse_arg with type_name and shape_text, so the user sees, for example, the expected shape next to the one passed. I could keep returning Error through refuse and just reword the text. But refuse_arg throws std::invalid_argument with the op prefix, and it is what the newer checks in the sibling files use. The throw is probably turned into an FFI error by the handler wrapper, which is worth a quick look. cqt_adjoint passes "cqt" and chroma passes "chroma_adjoint" as the op name. is_plane probably stays in use elsewhere in the file for the forward results.

The inverse-CQT paths share check_coefficients, and today most refusals say "icqt:" whether the call was icqt_direct or icqt_cg. I'll give check_coefficients an op parameter and make it throw, then rename the remaining refuse texts in both functions to their own target names, including the plan lookups. icqt_cg_cpu_t calls cpu::check_cqt_call, whose refusals carry the forward op's prefix. I'll wrap that call in as_op("icqt_cg", ...), which strips a leading "name: " and renames it. The "named" test in as_op only strips the prefix if no space comes before the first ": ", so plain sentences pass through unchanged.

Some edge cases. Because has_dims compares ranks first, a rank-2 or rank-4 g is now refused by the shape message, which replaces the separate rank test. A wrong type is reported before the shape. shape_text prints rank-1 shapes numpy-style with a trailing comma. Zero-sized dimensions (frames 0, length 0) still match exactly as long as the shape agrees. The negative-length refusal in icqt_direct already ran before the result check and keeps that order.

Tests should pin down several things. A transposed g with the right element count must now be refused for both the cqt and chroma adjoints, with the expected and actual shapes in the message. A g of the wrong dtype must be refused naming both types. A gradient result with y's count but not y's shape must be refused, and so must an icqt_direct result of the wrong shape. Coefficient and octave errors from icqt_cg must read "icqt_cg: ...", and those from icqt_direct must read "icqt_direct: ...". Correctly shaped calls must give the same values as before.